Workbook output loses text. A cell that holds a control character, a CR, U+FFFE or U+FFFF either cannot be stored in the sheet's XML or is changed on the way (a CR comes back as LF). A text that happens to contain something like "_x0041_" is read back by spreadsheet programs as "A". Every text should come back exactly as it was written. Separately, the XLSX writer always sends the whole process's standard error nowhere while the library works. That is fine for the single-threaded batch tool, but in the windows it would swallow other threads' messages.

Today the XlsxTableWriter constructor always creates a LibraryMessagesSilenced guard around the library's work. That guard sends the process's standard error nowhere, which is process-wide. In kalventa-batch nothing else runs, so it only hides libxlsxwriter's own fault lines, and the FileError already says those. In the windows, other threads write to standard error at the same time, and their lines would be lost. I will make the choice explicit with a LibraryMessages value: shown or silenced. It defaults to shown and is kept in messages_. The constructor then creates the guard only when the value is silenced, through an optional. The batch program's construction of the writer needs a look so that it passes silenced. Other callers can keep the default.

For the text, I will escape strings the way the format itself does, with _xHHHH_. The bytes below 0x20 other than TAB and LF get escaped, and CR is among them. The UTF-8 forms of U+FFFE and U+FFFF get escaped as well. An underscore that starts a well-formed "_x" + four hex digits + "_" run (digits in either case) becomes _x005F_. Only that underscore changes; the rest of the run stays literal, so a reader does not decode it. Escaping every underscore would also work, but it bloats ordinary text for no gain.

The writer's text path probably needs to run strings through workbook_cell_text before writing them. Tests should pin down a few things:
- CR, NUL, U+FFFE and U+FFFF turn into their escapes.
- TAB and LF pass through unchanged.
- "_x0041_" turns into "_x005F_x0041_".
- Runs that are not escapes, such as "_x12_" or "_x00G1_", stay as they are.
- A short tail near the end of the string is left alone.